Refreshing an http:// bitmap from several worker threads at the same moment can leave it unloaded. When two refreshes of the same bitmap overlap, the bitmap can end up with a cache mode of 0 and nothing on the GPU, so it stops drawing. This can happen when one refresh deletes the downloaded data while another is still reading it, or reads the cache mode while another has it set to 0. Concurrent refreshes should always leave the bitmap back in the cache mode it was loaded with. After the next frame it should be uploaded again and draw its own pixels.

As I understand the refresh path for a downloaded bitmap, a refresh probably drops the bitmap to cache mode 0, fetches the URL again, decodes the cached download, and then restores the previous mode. That sequence is fine for one caller. With two callers on the same bitmap the steps interleave. One worker can free the cached download while another is still decoding it. A worker can also record the "previous" cache mode while another worker has it at 0, and then restore 0. Either way the bitmap ends the round unloaded, and since nothing fails loudly it simply vanishes from the screen.

The fix has to make refreshes of one bitmap see a consistent state. That means holding the download until every reader is done with it, and restoring the mode the bitmap was loaded with rather than whatever is momentarily in the field. Serialising refreshes per bitmap, or remembering the requested mode separately from the live one, both fit that aim. I will pick whichever matches how the rest of the loader already guards shared state. I will not rely on a single global lock around all loading, because that would stall unrelated bitmaps. Coalescing overlapping refreshes into one download is acceptable, as long as each round still downloads at least once.

The GPU upload cannot happen on a worker thread. The workers only load pixels, and the frame tail does the upload. So the check has to come after an OVI_Frame call, not right after the joins. The test also has to avoid the network. I will replace ov->OV_SendHttpRequest with a fake that counts calls in an atomic and returns a fixed 4 x 4 PNG built with RgbaPng(4, 4, 3). The new test needs std::thread and std::atomic, so the file gains those includes.

A race shows up only rarely, so the test loops many times. It runs 200 rounds, each with three workers that spin on an atomic counter until all are ready and then call OV_RefreshBitmap four times each. After each round it runs a frame and counts any round where OVI_PollBitmapCacheMode is not OV_CACHE_GPU or hw.uploaded is false. The test expects that count to be zero. It also expects at least as many downloads in total as there are rounds, so a refresh that silently does nothing cannot pass.

Finally the test has to prove that the reloaded bitmap really draws, not just that its flags look right. It draws the bitmap opaquely with blend mode 2 and point filtering at (100, 50). Then it compares pixel (101, 51) against Colour(1, 1, 3), the expected texel of the generated PNG, and releases the bitmap at the end.